Reading a places data file does not guard against JSON that nests too deeply. Any failure to parse comes back only as "is not valid JSON", so a too-deep file is reported wrongly. The places file should be read under the same nesting limit the rest of the app uses, and the error should say what actually went wrong.

Right now PlacesDataFile::parse calls nlohmann::json::parse with exceptions turned off. If the result is discarded, it returns dataError(fileName, "is not valid JSON"). Nothing limits how deeply the text may nest, and every failure gets the same message. The other readers of JSON, such as UserDefaults, SettingsFile, SessionFile, the script parser and RecordData, are moving to foundation::JsonReader. I want the places file to use it as well, so there is one depth limit and one way to explain a failure. I'll call JsonReader::parse with its default depth, return dataError(fileName, read.whyNot()) when read.ok() is false, and pass read.value on to placesFrom. The MalformedData handling stays the same.

I assume whyNot() gives back a phrase that follows the file name, such as "is not valid JSON", because UserDefaults puts "it " in front of it. I should check that the message for over-deep text also reads well after the file name. A test should pin three things: invalid text still gives the same message, text nested too deeply gets its own message, and a normal places file still loads.